While the launcher updates, the window shows only a bar and a percentage. The player cannot see how much has been downloaded, how fast, how long is left, or how far extraction has got. Screen readers get no useful names or descriptions, and status changes are not read out. Pressing Space on Start can move the focus to Close, so a second Space closes the launcher in the middle of a run. The message box's OK button is not in the window's language. The window should show transfer details, be usable by keyboard and screen reader, and stay consistent in language.

Today the window passes the worker's calls straight to widgets. applyEnable only toggles the control found by GetDlgItem. applyText only sets a label's text. applyMessageBox builds a QMessageBox whose Ok button keeps Qt's default caption. Nothing sits beside the bar to show bytes, speed or time left, and no control has an accessible name or description beyond whatever Qt works out by itself.

The transfer detail is the largest part. The worker reports it with every move of the bar, so sending it through the same queued per-call path as setText would flood the GUI thread. I am having the WindowSystem only store the latest figures in a feed. It wakes the window through a new applyDetailWake only when the feed reports news after a quiet spell. The window forwards the wake to a presenter, which probably reads the feed at its own pace and writes to a dedicated label. That label is not one of the numbered dialog controls, so it bypasses GetDlgItem. I create it hidden in CreateControls, place it on the free part of the band in InitLayout, and connect the presenter to the feed right after WindowSystem::Create. Enabling Start happens only when a run has ended, so that is where I tell the presenter the run is over and nothing is being transferred.

The focus bug comes from Qt handing focus to the next widget when the focused one is disabled. The comment I am writing says that next widget is Close, which is a bad target for a repeated Space. In OnBnClickedStart I record whether Start had focus and, if so, clear it before disabling, so keys reach only the window. When applyEnable turns Start back on, I give focus back only if the flag is set and focusWidget() is still null. If the user clicked or tabbed somewhere else meanwhile, I leave their choice alone. I reset the flag either way. A mouse click that never focused Start leaves the flag false, which is correct.

For screen readers, DescribeControls sets names and descriptions once after layout. For the status, percent and title labels, DescribeLabel builds the name from a fixed prefix plus the current trimmed text, or just the prefix when the text is empty. That way a change of status is announced. applyText therefore calls DescribeLabel after every setText, and DescribeLabel returns early for any other label. The detail label gets its own name and description covering both download and extraction. The message box's Ok button gets the Chinese caption to match the rest of the window.

Some of the work lives in neighbouring files. The header needs the new members, the flag, and accessors for tests, including a clock setter so speed can be measured deterministically. WindowTarget needs applyDetailWake with an empty default so other targets still compile. PictureButton should treat Enter like Space and draw its focus mark on the small Close face as well. The classic progress bar should repaint on every value change, because its own skip-small-repaint check judges by a painting it no longer does.

Tests should pin down several things. After Space on a focused Start, neither Close nor any other widget holds focus while the run is going. Start gets focus back when it is re-enabled, but not if something else was focused in the meantime. A label's accessible name follows its text through applyText. The detail label starts hidden, and the presenter is told the run ended when Start comes back. The wake-only-after-idle behaviour of the feed is already covered on the WindowSystem side.